With free water allowed on every stage, a column that starts wet throughout but dries out below the feed does not converge. A wet naphtha stabiliser is one example. As each stage's water-free liquid share climbs toward 1, it ends up governing the whole inside step and scales it down to 1e-3 or smaller. Every other variable is held back with it, inside loops fail one after another, and the column stops with "the inside loop diverged". A share that reaches 1 means the stage has no free water left. That should be allowed to happen without slowing the rest of the step.

In BRYLIM, an extra variable (a stage's water-free share of its liquid) gets special handling in two cases. One is when it already sits on kExtraHigh and is being pushed upward. The other is when it sits on kExtraLow and is being pushed downward. In either case its step is set to zero and the rest of the step goes ahead. A share that is still inside the bound, even only just, falls through to f.bounds with kExtraLow and kExtraHigh. That call cuts the common step factor until the share lands exactly on 1 and records the limit code. A share at 1 − 1e-7 with a push of 0.1 therefore limits the whole step to 1e-6 and reports code 3. This is the pattern of a stage that is drying out: the share creeps up on 1 and keeps shrinking the step for every variable.

A share of 1 is not an infeasible point. It is a stage with no free water, and that stage's row is still satisfied there. So I want upward overshoot clipped per variable instead of through the common factor. If xil + dxil reaches kExtraHigh or goes past it, I set dxil to kExtraHigh − xil, using max with 0 so a share already on 1 gets no move, and skip the bounds call. The floor side stays as it is now: a share on its floor being pushed down is zeroed. A share still above its floor that is heading toward it still goes through f.bounds, because the all-water end is a different case. I am not removing the upper bound from f.bounds entirely. Clipping keeps xil from ever exceeding 1, which matters for any code that reads the share as a fraction.

This changes the expected results in the step-limit tests. "Extra variable reaching 1 from just inside" should now give factor 1e-6 with code 0: the code no longer comes from this share, and the factor is then probably set by the other variables' limits, which this case does not change. The "ln S and an extra variable" case needs a new way to get code 3, so I move the share to just above the floor and push it downward. The case "extra variable moving over 1 stops on 1", expecting 0.5 with code 0, still needs a look under the new rule. The free-share test gets cases where 0.98 is pushed by 0.05 and by 0.02 and lands on 1, and a control where 0.5 moves to 0.55. In all of these the rest of the step goes ahead in full.

A column-level test with the wet stabiliser, at 0.5 % and 2.11 % water, should converge and show no liquid free water on stages 12 and down, excluding the last stage.